The names of the tagged settings blocks ("ftp", "water", "brn", "options") and the field tags inside each block are written out by hand in several places: the block table, the settings group table, the per-group field list, and the parse and write code of each block. When one copy changes, the others can silently drift, and the device then gets or returns fields that the rest of the program does not expect. Each block's name and field layout should be described once, so that reading replies, building write commands and listing the group's fields always agree.

Today `ParseWaterReply` looks up each tag with `TagValue` through a small lambda that sets `anyField`. `ParseDrainageReply` instead copies the frame and consumes it left to right with `TakeTagValue`, looping over the level rows until one is missing. `WaterFields` and `DrainageFields` list their tags again, in the same order, and each write command builds a `BlockWriter` by hand. The field table in the settings code repeats the tag names a third time, including `{"level", 7}` for drainage. The block names are string literals both in `kBlocks` and in the group table. Nothing ties these copies together.

I will name the four blocks once as constants and use them in `kBlocks`, the group table and the write commands. Parsing goes through two generic helpers that walk a block's tag table. One reads each tag's first occurrence anywhere in the frame, for water. The other consumes tags in table order, each up to its `maxCount`, for drainage. A shared base class would not fit, because the tables differ in shape: some entries carry a pointer to a text member, water has a rule form for sms and levels, and drainage has a repeat count. Templates with an apply callback let each block keep its own per-tag handling. For writing, `BlockWriteCommand` takes the `SettingsField` vector that the `*Fields` functions already produce. That means this header has to include the settings file header. `JoinList` replaces the hand-written ";" join of the six level values.

Several behaviours have to survive. In drainage, a field is found only behind every field found before it. Level rows stop at the first missing one, and the row index must never pass the size of `levels`. I still need to check that `maxCount` for the level tag matches that array. `DrainageFields` must still skip empty rows. In water, an sms value whose length is not 3 is ignored, yet it still counts toward `anyField`, as it does today. The field table should come from the tag tables, using `maxCount` where a tag has one.

Tests should check several things. Each block's field spec list keeps the same names, order and counts as before. Water and drainage write commands are byte-identical to the current output. A drainage frame with fields out of order, or with more levels than allowed, parses as it does now. A frame with no known tags leaves `anyField` false.